The source-code conversion in TfCis28 (rewriting "    22" to "    26" in each term) walks records 1..Count on its own. Other workstations can write the same file meanwhile. The pass should run record by record under the same shared-rewrite discipline as the other bulk record rewrites, so concurrent edits are neither lost nor clobbered.

Today CashFlowSourceConversion switches to physical order and loops n from 1 to Count. For each record it calls RecordReadAt, rewrites the six-character source in each of the kTerms terms, and calls RecordWriteAt. It breaks out on the first failed IoOk. Count is read while the loop runs and nothing coordinates with other writers, so a concurrent append or rewrite can race with the pass. Other bulk passes, such as Cis13MovePrefixes, FillPostalCodes and CodeIntoText, are moving to RewriteEachRecord, so I'll do the same here rather than take a whole-file RewriteInPlace. The per-record helper probably keeps each write short and leaves concurrent edits to other records standing.

The body becomes a lambda taking n. It returns false on a failed read, returns IoOk() after the write, and otherwise runs the same per-term rewrite, which stays as it is. RepaintPage still runs afterwards. How RewriteEachRecord fixes the record range and its locking is worth checking. A test should confirm that every "    22" turns into "    26" across all records and that an I/O failure stops the pass.